The layout page of the printed monitoring report shows the plan of the points and nothing to read it by. A reader holding the paper cannot tell which way is north, how large the building is, what the overall tilt is or which way it leans, or what the marks, the contour lines and their interval, the red colour and the grey outline stand for. The page should carry that key beside the plan. Red on the plan must also mean only "over the alarm value", so a point the user has styled red must not be mistaken for an alarm.

Today the layout page of `writeMonitoringReport` draws its heading, then uses the whole of `area` for the plan. It picks a scale `s` so that the 770 by 520 logical canvas fits, and it calls `drawPlan` into that canvas. Nothing else is drawn, so the printed plan has no north arrow, no scale and no key. The tilt, the contour interval and the meaning of the colours are all lost on paper.

I will take a column of 55 mm off the right of `area` for the legend and fit the plan into what remains. The legend goes in its own paper-only function, `drawPlanLegend`, and not inside `drawPlan`. `drawPlan` is probably shared with the on-screen plan view, where a fixed column of millimetres makes no sense. Keeping the legend out of it leaves the view as it is. For the scale I need the length of one metre of the building on the page. I should not work that out a second time. I will take `planMapping(logical, picture, 1).scale` and multiply it by `s`, so the bar uses the same mapping the plan was drawn with and cannot drift from it.

The scale bar should be a round length of about 3 cm. I take the largest power of ten that fits within that, then step it up to 2 times that power if that still fits; the 5 and 10 steps are tested against the already stepped length, so they never pass. The bar is drawn half filled. Its label gives the length, with one decimal when it is below a metre, and the ratio 1:N, where N is 1000 divided by the millimetres per metre. If `metre` is not positive or not finite, for example because the plan has no extent, the bar is skipped and no rubbish number is printed.

The tilt is drawn as a blue arrow with its value in per mille and its direction in degrees. The text gives the direction anticlockwise from X. Page y runs downward, so the sine term has to be negated. When `picture.tilt` is absent or its value is not above zero, the tilt block is left out. The key always lists the point mark and the red alarm colour. The contour entry appears only when `figures.contours` is not empty. Its interval is taken from the first two `figures.levels`, and if there are fewer than two levels, or the gap is zero, it falls back to the plain wording. The grey background entry appears only when `picture.background.lines` has lines. Key texts wrap, and each entry moves down by the height actually used, so long wording does not overlap the next entry.

Other code has to change too. `ReportTexts` needs the new strings: north, the scale bar with its two placeholders, the tilt, and the keys. Red must also keep one meaning. In `planPicture`, a mark colour that is strongly red, with red above 180 and green and blue below 90, becomes a dark red-brown. Then a user's red styling cannot pass for an alarm next to a key that says red means an alarm.

A test should pin down a few things. The chosen bar length should be 1, 2 or 5 times a power of ten and no longer than about 30 mm for several values of `metre`. The printed ratio should match the page. The legend should render without the scale bar for a non-finite `metre`, and without the tilt or contour entries when those are absent. The contour entry should use the plain text when there is only one level. A red-styled point should come out of `planPicture` in the brown, while near-white marks still become black.